The report command can produce the cash flow statement, the GST/VAT report and a worksheet printout, but not the "Assets Purchased and Sold" report. Users want `report assets` with the same filters as the other reports and output as text, JSON or the PDF of the printed pages. The report must show the asset categories and each bank account's actual funds for the period. Those account figures have to follow exactly the rule the ledger already uses for account credit and debit totals. The report must also leave the ledger's own account totals untouched.

Today the rule for how one transaction feeds an account's totals lives only inside the loop in AccountTotals. For each transaction with a row, the loop finds its book and computes the amount, gross or net. Credit and From kinds go to CreditTotal. Debit and To kinds go to DebitTotal. An Opening transaction uses its full Amount, not the net: if it is at least zero it goes to credit, otherwise its negation goes to debit. Every other kind is ignored. The loop writes straight into each book's CreditTotal and DebitTotal, so the only way to get these figures is to change the ledger.

The assets report works from a const TLedger and keeps its own running credit and debit per account while it applies the worksheet's filters. One option is to call AccountTotals and read the books back, but that changes the accounts and clashes with the const ledger. Another is to copy the switch into the report, but then the two could drift apart, especially the sign handling for Opening. So I'll lift the per-transaction part into AddToAccountTotals(t, gross, credit, debit), which takes a const transaction and two Money references. AccountTotals then becomes just the row check, the book lookup and one call. The function has to sit outside the anonymous namespace and be declared in the header, with a note that it is for callers keeping their own totals. While I'm in this file I'll also expand the few one-line function bodies to match the rest of the style.

AccountTotals must behave exactly as before: rows of -1 are still skipped, a missing book still means nothing is added, and opening balances keep their gross amount whatever `gross` says. A test should check the assets figures on a small document with a purchased van, the Cheque and Cash funds and their total, and that an excluded account gets no line.